The PC/SC reader lock file is named by its own private scheme: $XDG_RUNTIME_DIR, or /tmp when that is unset, plus /kvp11-pcsc-<sanitized reader>.lock. The socket bridge builds its lock path differently. All host-device locks should sit under one per-user naming rule, so that one user's processes meet on the same file.

Right now pcsc_dev_t::LockPath reads XDG_RUNTIME_DIR and falls back to /tmp when it is empty. It appends "kvp11-pcsc-" and then the reader name, with every character other than letters, digits, '.' and '-' turned into '_'. The socket bridge is moving to HostLockPath("socket", path), a shared helper that puts lock files in the user's lock folder. Keeping a second hand-rolled scheme here would let the two drift apart. Sanitizing alone can also map two readers to the same name: "A B" and "A_B" both come out as "A_B". The helper's pcsc-<reader>-<hash>.lock form probably keeps them apart.

So LockPath becomes a one-line call to HostLockPath("pcsc", GetReaderName()). That drops the need for cstdlib here, and the file includes host_lock_path.h instead. The header comment on LockPath has to describe the new form. Per-user placement and how the helper behaves when the runtime directory is missing need a look inside the helper itself. A test should check that two processes of one user asking for the same reader get the same path, that different readers whose sanitized names match get different paths, and that the result agrees with HostLockPath called directly.